The trackpad view widget and the gesture demo scene each keep their own private copy of the same vertex-batch code. Each has a struct holding a vertex array object, a vertex buffer and a CPU-side float vector, plus helpers to create, upload and draw it. The two copies differ only in the buffer usage pattern and in whether the primitive mode can be chosen. The duplication means a fix or change to one copy can be missed in the other. I want a single shared batch used by both classes, with drawing behaviour unchanged in each.

Today the widget declares a private TBatch with a Vao, a Buffer and a Vertices vector. It has three members to work on it. CreateBatch makes the VAO and buffer and sets the usage to StreamDraw. It then sums the Layout sizes into a stride and enables one float attribute per Layout entry at increasing offsets. UploadBatch binds the buffer and allocates it from Vertices. DrawBatch returns early when Vertices is empty; otherwise it binds the VAO, calls glDrawArrays with Vertices.size() divided by FloatsPerVertex, and releases. The demo scene has the same three routines under different names. The only differences are that it uses DynamicDraw and always draws GL_TRIANGLES.

The fix is to pull this into one shared struct, TGlBatch, in its own header. It keeps the same three data members so existing code that touches Vao, Buffer and Vertices directly still compiles. That includes the destructor loop and the partial-redraw path that binds FTiles.Vao itself before DrawMeeting. The methods become Create, Upload and Draw.

Create takes the usage pattern as a parameter so that each caller keeps its current choice: StreamDraw here, DynamicDraw in the demo. Draw defaults its mode to GL_TRIANGLES. Every call site in this widget passes GL_TRIANGLES today, so the default covers them and the option stays open for line batches.

The batch cannot call GL functions on its own. Both owners get their functions by inheriting the OpenGL function class and calling initializeOpenGLFunctions, so Create and Draw take a QOpenGLExtraFunctions reference and callers pass *this. Upload uses only the QOpenGLBuffer wrapper, so it needs nothing passed in.

I considered making the batch own the GL functions itself, or making it a base class. Both would need a second initialization or would tangle lifetimes. Passing the context's functions in is the smallest step. I am also leaving destruction where it is. Each owner destroys its VAO and buffer in its destructor, probably with its context current. Moving that into a TGlBatch destructor would risk running GL calls without a current context. So the destructor loops stay and just change their element type.

A few behaviours have to carry over exactly. The empty-vertices early return in Draw must stay, because FIndicators and FLayerQuad can be empty. BuildLayerQuads only uploads when its vector is non-empty, and that guard stays at the call site. The Layout argument changes from a std::vector to an initializer_list, which the brace lists at the call sites already fit. The stride arithmetic must keep multiplying by sizeof(float), and the offsets must stay cumulative. The demo's copy casts sizeof(float) to int for the stride, which is probably worth keeping in the shared version to avoid a narrowing warning.

Both headers lose their struct and helper declarations and include the new header. The new source file needs adding to the build, which I still need to check.

A test should need a current context. It should check that a {3, 4} layout produces a 7-float stride with the second attribute at offset 3. It should check that Draw issues size divided by FloatsPerVertex vertices and draws nothing for an empty batch. It should check that Upload replaces the buffer contents. A visual check should confirm that the tiles, texts, layer quad, indicators and demo objects all still render as before.